The game rules reach straight into presentation. Locking a piece, clearing rows and crossing a ten-line boundary start fades, swap backgrounds and play sounds from inside scoring and piece-control code. That makes the rules hard to test or reuse without the graphics and sound state.

I want the rules to only record what happened, in order, and the play screen to decide what to show and play. The visible behaviour must not change: the same backgrounds fade in at the same line counts, and the same sounds play. The scoring tests should keep checking those backgrounds through the play screen's reaction.

Today the scoring tests assume that TryLockPiece and RemoveRow themselves set FadeActive and NextBackground and pick entries of LevelBackground. Those are loose globals. The tests save them, poke fake texture pointers into them, and check them right after a lock or a row removal. Once the rules stop touching presentation, nothing will change the fade state at those points. The tests would then fail even though the game still behaves the same.

The cause is the coupling itself, so I am moving the reaction into the play screen. The rules append what happened to an ordered list: a turn, a lock, the level reached with its line count, rows removed with their count, game over, or the game abandoned. The play screen takes that list once per step of the frame and reacts to each entry. I could have had scoring call play-screen helpers directly, since the picture choice already lives close to it. That would just move the coupling around and still drag sound and fade into the rules. A recorded list keeps the rules free of presentation and lets a test check the exact order.

The background rule has to come across unchanged. From 20 to 90 lines, a level-up fades to LevelBackground[lines / 10]. At 10 lines, the picture named at game start comes in. At 100 and 110, only a fade starts, so whatever the previous fade left as next is reused. That is why the loop test expects LevelBackground[9] at 110. The lines counter is 8-bit. At 256 it wraps to 0, so 266 through 296 count again as 10 through 40, and the test expects 44 lines and level 16 at the end. Row removals counted as lines also have to raise the level without a lock, so the reaction must run after a bare RemoveRow as well. Game over and escape must keep their order: escape returns to the menu at once, and the rest of the frame then runs on the fresh game.

In this test file, fade and texture state now live behind fade and textures. Every save, poke and restore needs to go through fade.NextBackground, fade.FadeActive and textures.LevelBackground. Each test must call the play screen's reaction after TryLockPiece, and after each RemoveRow in the loop, before checking the fade. That reaction is declared in the play screen header, so the test needs that include. The menu and piece-control code and their tests need the same renaming. Starting a game and opening menu screens should go through one screen-change path instead of setting the background globals by hand.

The tests should pin down several things. A lock that crosses ten lines still scores 1000 at level 2 and starts a fade. At 10 lines it leaves the picture named at start as next. Level-ups from 20 to 90 select their own picture, and 110 keeps LevelBackground[9]. The wrap at 256 stays. A separate test should take the recorded list straight from the rules. A turn followed by escape should give Turned then Abandoned. The crossing lock should give Locked, LevelReached with 10, then RowsRemoved with 2. A top-out should give Locked then GameOver.